Today, once I press Transmit, I cannot see what happened packet by packet. The window gives no running count of packets, no failure tally, and no record of which exchange failed or why. Only the answer data and the final status remain. I want a Packets tab in the main window that fills as the transmission runs. It should show each packet's answer and any failure, and clicking a row should point me to the command lines that packet carried. While it runs, the status bar should show progress and failures. The table should be exportable to CSV from the File menu.

Right now the main form builds the hex tab, the answer tab and the send/receive frame. DoTransmitExecute collects the lines with transmitLines and hands them to the engine's TransmitExtended or TransmitNormal. Nothing in this form follows the individual exchanges. The engine reports runningChanged and the busy indicator is set, but the form gets no per-packet events. So the user cannot tell which packet failed or where the transmission stopped. The fix is to give the engine a packet observer and to keep what it reports in a recorder the form owns.

I create an lmx::ExchangeRecorder parented to the form and a PacketsTab that reads from it, and I add the tab after "Answer Data" as "Packets". In connectPackets I register the recorder as the engine's packet observer through setPacketObserver, so the engine needs that hook. Its started, packetStarted and recordChanged signals go to one showProgress slot, which reads the recorder's progress (packet, planned, failures) and passes it to the status bar's showProgress. The finished signal goes to the status bar's endProgress. I prefer the recorder's own signals to polling in updateActions or the idle handler, because the test has to see each step in order, such as "Packet 1 of 3 / 0 failures" and then "Packet 2 of 3 / 1 failure", with the progress hidden again afterwards.

Mapping a row back to the command box raises one problem. A record names line indices in the list as it was at transmit time, and the user may edit the list afterwards. So I store the lines in m_transmitted when Transmit runs. When a row is selected I only call m_editor->selectLines if transmitLines of the current box still equals that copy. Otherwise the selection would land on the wrong lines. A stored copy of the lines is simple, and it also notices when an edit is undone, which a plain dirty flag would not. New File clears the recorder, but only when no transmission is running. Clearing in the middle of a run would leave the tab and the progress inconsistent with what the engine is still reporting.

For export, DoExportPacketsExecute follows the shape of the existing Export Txt action. It sets a status line, opens a save request with a new CSV filter and the "csv" suffix, and honours CheckFileReplace. It writes lmx::packetsCsv through lmx::writeReportFile and shows a warning if the result is not ok, then calls ready. updateActions enables DoExportPackets only when the recorder holds records, and the handler also returns early when it is empty. The action has to exist in MainActions. The header needs the new members, the accessors recorder() and packetsTab() for tests, and a PacketsDataTab getter like the other tab getters. The command-line sender can reuse the same recorder and reports for its --report and --junit options.

Edge cases to keep in mind. An exchange that stops after a failure leaves fewer records than planned, so with a bad CRC on the second packet the tab shows two rows of three planned. A close during a run must not touch the recorder after the form is gone; parenting the recorder to the form should cover that. Export with no records must do nothing.

The test should run over a simulated line with a BadCrc fault on every second packet. It should check the progress sequence, "Ready..." at the end with the progress hidden, and two rows in the tab, the second reading "Invalid answer CRC at CRC" with its packet description. It should also check the summary table, the detail text, that selecting record 1 selects line 2 in the box, the failures-only filter, and the CSV export to a scripted file name.